The player scores table only lets me list a player's games by double-clicking a row or pressing Enter. There is no way to open the player's information card from there. I want a right-click menu on a row that offers both actions, so player details are one step away.

Today the itemActivated handler in PlayerScoresWindow reads the row's UserRole index, checks it against names_, and emits playerChosen with the raw name as a QString. To add a context menu, I need that row-to-player lookup in two places, so I'm moving it into a PlayerAt helper. The helper returns -1 for no row, a missing item, or an index that is out of range. I'm also changing the signals to carry the index instead of a name, and adding a RawName accessor. That way the Latin-1 bytes no longer round-trip through QString. The games listing in the statistics controller then uses RawName. MainWindow connects the new playerCardAsked signal to player_cards_->ShowPlayerCard, passing the current Match() from the controller.

A right-click below the last row gives rowAt of -1, so no menu should appear. The test drives the signal directly: it emits playerCardAsked with row 3's stored index and checks that the player card box becomes visible. That test needs the player_card_box header.